The endurance actions keep their TEST folder under a fixed data home, not on the drive the user picked to test. So fill and random-write runs can stress the wrong disk, and the free-space and file-size figures on the enterprise page can describe the wrong disk. The endurance files should live in the TEST folder of the drive under test, like the bench files do. The user should be told where that folder is when it is first used.

Today UseEnduranceFolder takes a path string, which is the context's folder member, "<data home>/TEST". It makes sure the folder is this user's own through EnsureOwnedFolder, locks it with FolderLock::TryAcquire, and throws EnduranceFolderError on either failure. That path ignores settings.TestRoot, so endurance work never follows the chosen drive. The bench side already goes through the run settings' owned folders (settings.Folders.bench and OwnedFolder::OpenOrCreate). I want endurance to use the same path. UseEnduranceFolder will take the RunSettings and the Host and get the folder from UseTestFolder. It will check ok(), then lock through the folder, and return both the folder and the lock so the shared_ptr outlives the lock. It also announces the location, or the folder's own notice when there is one.

Labels still need a path before the folder exists. So EnduranceFolderPath prefers an already-open test folder. Otherwise it joins TestRoot and kTestFolderName, taking care not to double a trailing slash. The context drops its folder string. BigFilePath and the enterprise page must read the size and free space without creating the folder, and FillDrive should open its file through the OwnedFolder. Tests should pin down that the folder lands under TestRoot, that a second lock is refused, and that a missing file still reads "<n/a>".